When two duplicate checks act on the same mbox, the check made before a delete or move and the batch under the locks can match duplicate messages differently. A run may then take the wrong copy, or not say that its duplicate is already gone. Both should match messages the same way.

Today the two places disagree. Under the locks, TransferMessages calls FindMessage for each kept message first, then for each message to act on, marking matches in Taken. The store's check before the batch does the reverse: it places the messages about to go first, then the kept ones. FindMessage probably prefers the equal message nearest the scanned offset, but an earlier ref can still claim a message that sits at a later ref's exact offset. The two passes can therefore put identical messages on different copies. I want one routine in the mbox code that both callers use. It first places every ref whose message is still at its scanned offset with an equal digest. Then it places each remaining ref on the first equal free message, kept before acting. A message that stays can then never be taken for one that goes. The routine returns an index per ref, with -1 when no message is left for it.

TransferMessages keeps its refusal logic and reads Found[r] in place of its own search. The store builds TMboxRef lists and reads KeptAt. Separately, the note shown to the user after an interrupted run should also name the folder mail was moved to, not only the trash. A test should pin two runs on one inbox holding a, b, a, where the later copy of a is the duplicate. The second run deletes it. The first run then deletes nothing and reports "no longer in the mailbox". One a stays in the inbox and one is in Trash.